Importing copied text rounds any number with more than four decimals to four before it reaches the table. A value like 470.00625 silently becomes 470.0063, and the user never sees that anything changed. The table should show such a number with all the decimals it was copied with, so the rounding that saving to the four-decimal file will make is visible and marked, not hidden. Numbers with four or fewer decimals should look as they do now. The fuzz checks for the import and for reading frequency files need to accept this and still hold.

This fuzz check reads arbitrary bytes as a frequency list file with ReadFreq and then checks the table. CheckRows requires every non-empty row to equal FormatFixed(value, 4) of its own value, so exactly four decimals. CheckFile then saves the table, reads it back, and requires the reopened rows to equal the original rows exactly. A second save must reproduce the first file byte for byte. All of this assumes a row never carries more than four decimals. The text import is moving to FrequencyText, which writes four decimals or as many more as the number holds, so a fifth decimal is shown and marked rather than rounded unseen. Rows placed by reading a file probably go through the same path, so this check has to allow the longer form as well.

In CheckRows I switch the comparison from FormatFixed(value, 4) to FrequencyText(value), and I update the header comment and the CheckRows comment to say so. The round trip is the harder part. Save still keeps four decimals, so a row such as 470.00625 comes back after reopening as its four-decimal rounding, not as itself. I don't want to drop the round-trip check, and I don't want to switch it to a loose numeric tolerance. The table still has to come back in the same places, and the file still only rounds.

So I add a Rounded helper that turns each non-empty row into what a saved file holds. It goes through the same SetRowText and RowFreq path on a scratch MemoryCellStore and formats with FormatFixed(…, 4). The reopened table must then equal Rounded(rows). Empty rows stay empty. A row already at four decimals maps to itself, so for ordinary input the check is as strict as before. I leave the second-save byte-for-byte check and the valid-count comparison after reopening as they are. The reopened rows have four decimals, which FrequencyText also writes, so they should still pass CheckRows. One case needs a thought: a value whose fifth decimal carries it across the 1000 bound when rounded. I'll watch whether the fuzzer turns one up rather than assume it can't happen.

The clipboard import fuzz check's literal model and its per-row check move to FrequencyText in the same way. A unit test should pin the visible behaviour. 470.00625 is placed as copied, 461.025000 comes out as 461.0250, and 461.02500001 keeps all its decimals.